Child-process tracking is written twice. A process-wide list of every child the program has started serves stop_all_children and live_children. Alongside it, the per-operation StopSignal keeps its own list of pids, with its own mutex and its own kill-on-stop logic. The two copies can drift apart, and only the global one can stop children gently, with SIGTERM first and a grace period. I want one mechanism that does both jobs, per operation and for the whole program. The behaviour of stop_all_children and live_children must stay as it is today.

Today the file has an anonymous ChildRegistry singleton. It holds a mutex, a condition variable, a vector of live pids and a stopping_ flag. Its watch adds a pid and sends SIGKILL at once if stopping has begun. Its forget erases the pid and notifies. Its stop_all sends SIGTERM to everything, waits up to `grace` for the list to empty, then sends SIGKILL and waits up to two more seconds. ChildProcess::start registers every pid with it, and with options.stop when one is given. reap and reap_exited forget the pid in both places before calling waitpid. StopSignal already keeps children_, triggered_ and a mutex, and its trigger sends SIGKILL to every child. It is the same structure, minus the graceful path and the notification.

The duplication is the whole problem. Two classes keep pid lists under the same rules, and that ordering is subtle: forget must happen before waitpid, so that a reused pid is never signalled. The rule is written out in two places and maintained in two places. The simplest fix is to make the global registry just another StopSignal. I'll make it a function-local static behind an every_child() accessor. Then stop_all_children and live_children delegate to it.

For that to work, StopSignal needs what ChildRegistry had. It needs a condition variable, forgotten_, declared in the header, which also gains the condition_variable include. forget must notify it, and I'll notify after the lock is released, as ChildRegistry did. It needs a trigger_gracefully(grace) that sets triggered_, sends SIGTERM, waits on forgotten_ until children_ is empty or `grace` runs out, and then sends SIGKILL and waits up to two seconds. And it needs a watched() count. I'd rather grow StopSignal than keep the registry and have StopSignal wrap it: the per-operation owner gains a graceful stop for free, and the registry's separate stopping_ flag becomes triggered_. The `#include <condition_variable>` in this file can then go.

One thing to confirm: ChildRegistry::watch killed a pid registered after stopping had begun. StopSignal::watch probably does the same when triggered_ is set, but I need to check its body, because stop_all_children depends on that to catch children spawned during shutdown. Another: triggered_ on the global signal now means "the program is stopping", which is what stopping_ meant before. Nothing else should read it. The wait in trigger_gracefully releases mutex_ while it waits on the condition variable. So forget, called from a reaping thread, can still take the lock and signal. Children are still forgotten before waitpid in both reap paths, and that ordering must not change.

In the same spirit, there are two small private helpers elsewhere that compute a path's parent folder, or "." for a bare name. They can become one shared parent_folder in the common path utilities. That is unrelated to processes, just the same kind of cleanup.

Tests should pin the observable behaviour. live_children should rise when a child starts and fall to zero once it is reaped. stop_all_children should end a child that exits on SIGTERM within the grace period without needing SIGKILL. A child that ignores SIGTERM should be killed after the grace period. A child started after stop_all_children is called should be killed at once. On a per-operation StopSignal, trigger_gracefully should return only when its children have been reaped by their owners, or about two seconds after the SIGKILL. Plain trigger should keep its immediate SIGKILL.